A sensor's first datagrams often carry a receive time that marks when the program read them, not when they arrived. That happens when no other socket on the machine has asked for stamps, and it skews the earliest laps. Those first datagrams should keep their true arrival time.

Today each sensor socket calls AskForReceiveTimes, which sets SO_TIMESTAMPNS, and ReceiveTimeNs reads the stamp back. The kernel enables stamping machine-wide only a moment after the first socket asks, and it disables it again when the last such socket closes. A datagram that arrives during that moment gets its stamp when it is read, however late that is. So on a quiet machine the sensors' first datagrams come out wrong. Asking earlier on the same sockets would not help, because the gap lies inside the kernel. What helps is having some socket already holding stamps on well before the sensor sockets open.

I'll add a small RAII holder that opens a spare UDP socket with SOCK_CLOEXEC, asks for receive times on it, and closes it in its destructor. If the socket cannot be opened, it simply does nothing. It should be non-copyable so that a copy cannot close the fd twice. In main I'll create it first, before QApplication and after the replay-journal early return. That lets it live until the program exits. A test should create a keeper, wait until the kernel stamps datagrams, then open several fresh loopback sockets in turn. Each one sends a datagram to itself and reads it late. The test checks that each stamp lands within 10 ms of sending.